When another user or process briefly holds the database file, a lock or a record, table writes and lock requests fail at once. They should wait and retry according to the program's retry settings before giving up. Tools that have no such settings should keep today's single attempt.

Today the header offers only retryWhileBusy, which takes an explicit attempts count and pause. The table layer does not know the user's retry settings, so post() and deleteRecord() run their WriteScope once, and a busy or locked refusal surfaces straight away. I want a process-wide hook that the program installs from its settings. The comment has core installing core::retryWithSettings. Until a waiter is set, waitForLock makes exactly one attempt. That keeps tools and tests unchanged and avoids making db depend on settings. I also want waitWhileBusy, which wraps a throwing action the same way retryWhileBusy does, so that it and retryWhileBusy share one loop and the last DbError is still rethrown.

On the table side, each write body moves into a lambda run by a new writeWaiting. Inside a transaction, or inside a storage write Scope, the write runs once, because one statement cannot be redone alone there. Tests should pin down that a single attempt is made with no waiter, that a busy error is retried and then rethrown with a waiter installed, and that nothing is retried inside a transaction.